The service's command socket takes each datagram with the shared token as a plain first line, followed by the command lines. So the token itself travels in every command sent. A datagram copied once can also be sent again later, even to a later start of the service, and it will run. Commands should instead be proven to come from a token holder without the token being in the datagram. Each datagram should run at most once, and only for the run of the service it was meant for. Drops should be logged with a clear reason.

Right now `parse_command_datagram` takes the raw bytes and the token. It rejects cut or empty datagrams and checks UTF-8 over the whole buffer. It then splits off the first line, trims it, and compares it to the token with `service_tokens_equal`. A lone line with no newline is odd: if it equals the token the verdict is Accepted with no lines, and otherwise it is MissingToken. Anything after a matching first line is split into trimmed, non-empty lines. Because the token is the proof, anyone who sees one datagram holds the proof, and nothing ties a datagram to a moment or to one start of the service.

I will pass in a small keys object instead of the token: the token, a run identifier, and per-session counters. The datagram is opened as a sealed command, and the checks run in a fixed order. An unsealed datagram is refused first, then one with a wrong MAC, then one sealed for another run. Only then is the body checked for UTF-8, and only then is the (session, counter) pair offered to the counters. The order matters: the counters should only move for a datagram that is authentic, meant for this run, and valid text. That way a forged or broken datagram can never use up a counter a real sender still needs. The body is split into lines as before, just from offset zero since there is no token line left.

A simpler route would keep the token line and add a counter beside it, but the token would still cross the socket. A MAC keyed by the token avoids that. I also want a run identifier rather than trusting the counters alone. The counters probably live only in memory, so after a restart they would start empty and accept old datagrams again. `CommandSocket` makes the run from `make_service_nonce` and now sends it inside the challenge proof, so a client learns the current run by sending a challenge. Keeping a session in the seal lets separate senders keep their own counters.

Other places have to follow. The verdict text gains not sealed, wrong MAC, another run, and replayed, and loses the two token verdicts. The drop limiter sizes its table from the last verdict, so it now keys on InvalidUtf8, and that value must stay last in the enum. The test harness can no longer prepend the token. It has to ask for the run through the challenge, seal with its own session and a rising counter, and report failure if no proof arrives.

Tests should pin down several things. A built datagram must not contain the token and must open back to the same body and counter. Datagrams that are unsealed, carry a wrong MAC, or come from another run must each get their own verdict. Sending the same counter twice must give Replayed on the second try. A datagram with bad UTF-8 should not use up its counter. The line-size limit should now count the seal's bytes, with the largest line that fits still filling exactly one datagram even at the largest counter. I also need to look at what an empty sealed body yields; it is probably Accepted with no lines.